The capture device index that the settings store is read against a different list from the one the settings window showed. If the device monitor reports inputs in another order, or one comes or goes, recording opens the wrong microphone. Opening must select the input the user actually chose.

Today CapturePlatform has a deviceNames() method. GstCapturePlatform builds that list by walking ListSources(). MakeSource then turns the stored index back into a device by calling g_list_nth on a fresh ListSources() call. The two enumerations are separate, and the monitor's order is not promised to stay the same between them, so the index can land on a different input. The device list now comes from CaptureDeviceList() in CaptureDevices.h, not from the platform. That makes deviceNames() redundant, so I remove it from the interface, from GstCapturePlatform and from FakeCapturePlatform in the tests. I also update the open() comment to point at the new list.

In MakeSource I look up the name at the stored position in GstCaptureDevices().names(). Then I match it against each source's display name, so the choice no longer depends on the monitor's order. If the index is out of range, value() returns an empty string and the loop never runs, which gives the existing "not available" error. Two inputs with the same display name still resolve to whichever one matches first. A test should check that a stale or out-of-range index fails cleanly and does not open some other device.